The attract-mode demo code in the game field carries its own private random helpers: a unit-float generator, an index picker, and repeated "value times 2.999" style truncations. It also builds its cursor curves key by key. Several other effect and screen files do the same thing, each slightly differently. The copies make it hard to see what range each roll covers, and a tweak in one place silently diverges from the others. The demo should draw on the project's shared random and curve utilities, with every roll and cursor path behaving exactly as it does today.

Today the demo code defines `UnitRandom`, which divides `RandomInt()` by `RANDOM_MAX_VALUE`, and a size_t `RandomIndex(n)` that scales it by `n - 0.001`. Everywhere else it writes the same idea inline: `UnitRandom() * 2.999f` for a value in 0..2, `* 4.999f` for 0..4, and `* 18.999f`, `* 8.999f`, `* 7.999f` and `* 5.999f` for the other ranges. The math utilities already have a shared function that computes exactly this, `int` truncation of `RandomUnit() * (max - 0.001f)`. It is currently named `RandomInt(int)`, which collides in meaning with the raw generator. I am renaming it to `RandomIndex` and moving `RandomUnit` out of that file's anonymous namespace, so this file and the others can drop their private copies.

Every rewritten roll has to keep its range. `* 2.999f` becomes `RandomIndex(3)`, `* 4.999f` becomes `RandomIndex(5)`, `* 8.999f` becomes `RandomIndex(9)`, and so on. Each factor equals `n - 0.001` for the chosen n, so the bonus counts stay 2..4, the level stays 1..5 on stage one and 1..9 otherwise, the sun feeds stay 1..19, the jitter stays 0..7 and the next stage layer stays 1..6. The one subtle point is the base unit. `RandomUnit` multiplies by 1/32767, where the old helper divided by `RANDOM_MAX_VALUE`. I believe that constant is 32767, but I still need to check it in the random header before relying on the two being equal.

The old local `RandomIndex` took and returned `std::size_t`. The shared one works in `int`, so `PickCell` and the shuffle of `moves` need casts both ways. Sizes here are tiny, so the narrowing is harmless. `PickCell` already returns early on an empty vector. The shuffle indexes `moves` and then reads `moves.front()`, so it already depends on `found` being non-empty. I should confirm that guarantee still holds upstream, because with n = 0 the formula truncates to 0 and would index an empty vector, the same as before. The new `RandomUnit()` calls in `ApproachSpeed` and the final slow approach keep their 100–200 and 50–100 ranges.

For `ToPoint`, the step's x and y curves are built with two `addKey` calls and a `CalculateGradient(false)` each. `SetCurveKeys` already does clear, add keys, and a default gradient calculation, as the scroll queue conversion relies on. Since `DemoStep` is freshly constructed, the extra clear is a no-op and the resulting curves are identical. That is cleaner than keeping a local two-key helper, which is exactly the kind of duplicate the swap mover and letter text are losing too.

Dropping `engine/util/Random.h` is fine once nothing here calls `RandomInt` directly, and `MathFunctions.h` is already included. `kBombButton` and `kFlashButton` also leave this file's anonymous namespace. Like `kBonusButtons`, which is already used here without a local definition, they have to be visible from a shared declaration. I need to make sure that declaration exists with the same values, 3 and 0, before removing the local ones. Any other callers of the old `RandomInt(int)` overload need converting to the new name as well.

A test should pin down that `RandomIndex(n)` always lands in 0..n-1 across the full raw range, including the maximum raw value. It should also check that the demo's derived values stay within the bounds listed above. For `ToPoint`, a check that both curves start at the previous cursor position and end at the target would catch any change in key handling.